In arrow or line mode, a click that draws nothing leaves whatever item the press reached holding the mouse. A note clicked into this way keeps the keyboard focus even after the next click lands elsewhere. Every release in these modes should let go of the item it pressed, whether or not a line was drawn.

Today mouseReleaseEvent in DrawArrow or DrawLine mode hands the release to releaseLine. That sets the line's end to the release point, keeps the line if it was drawn and deletes it otherwise, then clears currentLine and returns whether anything was drawn. When nothing was drawn, mouseReleaseEvent returns at once and never reaches the base QGraphicsScene::mouseReleaseEvent at the end. The press, though, may already have reached an item, such as a note, which then never gets its release and keeps the mouse grab. I think that is why the note holds onto focus at the next click somewhere else.

The fix is to always run the standard handling after releaseLine. Then nothing reads the bool result any more, so releaseLine becomes void here and in its header declaration. I could special-case notes or ungrab by hand, but passing the release on is simpler and covers any item. The cleanup of an undrawn line stays where it is and runs before the base handling. A test should click in line mode on a note without dragging, then click elsewhere, and check that the note no longer grabs the mouse or keeps focus. It should also check that no stray line is left behind.